The table owns its four players through raw pointers that are allocated and deleted by hand in the constructor, destructor and initialisation. Ownership should be automatic so that reinitialising or destroying a table cannot leak or double-free a player, without changing game behaviour.

Today the player list holds raw JoueurHumain pointers. The constructor fills it with nulls, initialise deletes and recreates each entry, and the destructor deletes them one by one. I want the seats held as unique_ptr so that reset does that work.

Once that happens, m_joueurs.at(i) hands back a smart pointer instead of a JoueurHumain*. Every place that only reads a player needs a raw, non-owning pointer. Rather than sprinkling .get() at each call site, I'll route reads through getJoueur(index), which returns the raw pointer. In this file that covers executeCarte_, which already checks for null, and executeHorsLigne_, which dereferences the result straight away as it does now. The same substitution has to go through the other table sources. Checks like m_joueurs.at(siege) == nullptr can stay, since unique_ptr compares with nullptr. Whether getJoueur checks its bounds the way at() does still needs a look.

A test should show that executeCarte_ still returns false for an empty seat. It should also show that building, reinitialising and destroying a table frees each player exactly once.